The intercept header still names things in two leftover styles: the callback parameters use Delphi-style prefixes (ASender, AStream) and the private member uses snake_case (is_client_). The rest of the net library is moving to lowerCamelCase parameters and camelCase members with a trailing underscore. The header should match that convention so the codebase reads consistently. Behaviour must not change.

Today the TNetInterceptNotifyEvent and TNetInterceptStreamEvent aliases name their parameters ASender and AStream, and TNetConnectionIntercept stores its client flag in is_client_, which IsClient() returns. The other members here, connection_ and intercept_, already fit the camelCase-with-trailing-underscore pattern, so only this flag stands out. The same cleanup is under way elsewhere in the library: the status and work event aliases, the cookie manager events, writeDepth_, domainLists_, stackUser_, and locals in the HTTP client tests are all getting this treatment. Leaving this header alone would keep the mix.

The plan is to rename the alias parameters to sender and stream and the member to isClient_. Parameter names in std::function signatures carry no meaning to callers, so lambdas assigned to these events are unaffected. IsClient() keeps its name and signature, so callers are unaffected too. Any out-of-line code that touches is_client_ still needs a look, probably the intercept's implementation file, because it must use the new member name or it will not compile. A test would add little beyond confirming that IsClient() still defaults to true and the build stays clean.